Loading a document written in an older format is slow. For every atom or object whose class that format does not know, the reader searches the version tables from scratch. The version for a class should be looked up only once per load, even when the answer is "unknown", so old documents load quickly.

Right now GetClassVersion returns the class's CachedDocumentVersion when it is non-zero. Otherwise it calls ClassVersionAt and stores the result. Zero already means "nothing cached", so a class that is unknown at the document's version is stored as 0 and looks uncached the next time. In an old document every object asks about its class again, and every call walks the whole table. I can't store a sentinel on the class without changing what the cache means elsewhere. So the reader will keep its own list of classes that missed, unknownClasses_, declared in the header and cleared in Load next to objectClasses_.

The shortcut only applies to silent lookups, because a non-silent call has to report the error, and the list is probably short, so a linear std::find is enough. Any miss gets recorded, including a non-silent one, which is harmless. A test should load a document saved in the current format after its Version is changed to several older ones. It should check that classes added later, such as AtomisticTreeRoot at 2.0, TreeRoot at 0 and MultiScaleMolecule at 5.0, fail with the exact message. Bases that came later than their classes must not stop a load, and documents that load should round-trip.